Several source files in the project no longer match the agreed formatting style. Include directives are in an arbitrary order: project headers come before block and base headers, and the order differs from file to file. Many statements and calls run past the line-width limit, including long conditional expressions, snprintf calls with Russian message text, and ShowError calls. I want these files to be exactly what the project's formatter produces, with no change in behaviour. That way later functional changes produce clean diffs, and a formatting check cannot fail on code that nobody touched.

In this file the kolt/project/agr.h and kolt/project/device.h includes sit before the block headers, and kolt/base/qvbputil.h sits in the middle. This is not alphabetical, and the other files in the set have the same problem. Some lines also run past the column limit: the ternary in FindInDevice that calls FindFBByName or yields nullptr, the ShowError call in CheckMasterAgrs, and the snprintf that builds the "некорректную ссылку на мастер-агрегат" message. Nothing is logically wrong with any of them. They just differ from what the formatter outputs, so any real edit nearby would also carry unrelated whitespace churn.

I want to run the formatter over the affected files rather than fix lines by hand. The test file for name precedence and clash reports, the FB utility and registration code, and the stream-reading code all need the same treatment in one pass, or the tree stays half-formatted. Within each block the formatter sorts includes alphabetically, so kolt/base comes first, then kolt/block, kolt/files, kolt/project, then platform and vante. Long expressions break at operators or between call arguments, and long string literals stay whole. No string text changes, so the error messages users see stay exactly the same.

One risk is the include reordering. If any header depends on something that happens to be included before it, moving qvbputil.h ahead of agr.h, or agr.h after the files headers, could break compilation. Each header probably needs a look to confirm it is self-contained. The Cyrillic literals are another point: they are multi-byte in UTF-8, so the formatter's width count probably treats them as wider than they appear on screen. That explains why some of these lines wrap earlier than expected. For verification, a full build plus the existing name-resolution tests is enough, because the Precedence, BlockNames and ClashReport cases only change layout. A formatter dry-run check then confirms that these files report no differences.